The containers benchmark compares only two paths: y4m in with nothing out, and H.264 .mp4 in with FFV1 .mkv out. When the ratio between them is low, nothing tells us whether the time goes to decoding H.264 or to encoding FFV1 and muxing. The benchmark should also time the two mixed paths, .mp4 in with nothing out and y4m in with FFV1 out, interleaved like the others. It should report fps and cpu per frame for all four paths, and keep the headline ratio of h264->ffv1 over y4m->null with its 0.85 aim stated.

Right now each container_case holds two path_rate members, plain and containers. run_nivora takes a bool and builds one of two argument lists. With the bool set it passes --codec ffv1 with the mp4 input and the mkv output. Otherwise it passes --output-format null with the y4m input and /dev/null. The round loop walks containers over 0 and 1, and for each path it runs a short and a long run so that start-up cancels out. The table prints the two rates, their cpu ms, and a ratio, and adds "(below 0.85)" when the ratio falls short.

The need is attribution. The two paths differ on both the input and the output side at once, so a poor ratio cannot be split between the H.264 decode and the FFV1 encode plus mkv write. The two cross paths separate the input cost from the output cost. Then someone reading the table can see which side eats the budget.

Rather than add two more named members and two more branches, I index the paths by two bits: bit 1 means H.264 in (else y4m), and bit 0 means FFV1 out (else nothing). That gives exactly four paths. run_nivora can then choose the input file with path & 2 and the output form with path & 1, so one insert per output form covers both inputs. container_case gets an array rate[path_count]. A path_names table in the same bit order labels the columns, and path_plain = 0 and path_containers = 3 name the two ends of the headline ratio. An enum or a struct of four bools would also work. The bit form is short, and it keeps the loop a plain for over path_count. The aggregate initialiser in cases.push_back drops one of its empty braces, since there is now one array member and not two.

The y4m->ffv1 path writes to the same mkv as h264->ffv1. The runs happen one after another, so reuse is fine. The interleaving stays as it is: every round still walks all cases and, inside each, all paths, so each path sees the machine alike. This does double the wall time of the benchmark, which is worth saying in the header comment along with the new paths. Error handling is unchanged; a failed run still prints and sets status, though the break now leaves the inner which loop only. The path loop and case loop carry on until the round ends, and the round loop then stops on status. That behaviour is the same as before.

The output must stay readable with four column groups. I print the header and the rows with a loop over path_names and over c.rate, using narrower widths of %10 and %7 per group, and the ratio at %6.3f. I move the 0.85 aim into a line above the table that says what the ratio is. That replaces the per-row "(below 0.85)" marker, which would widen rows that are already wide. The ratio still guards against a zero plain rate.

To check it, I run with a small size and one thread count. All four columns should be positive. The ratio column should equal the fourth fps over the first. Path 1 should carry FFV1 arguments with the y4m input, and path 2 should carry null output with the mp4 input.